The headless runtime and the win32 backend each have their own code that walks a view, finds the canvases and draws each one for its laid-out size, honouring the cache when it is valid. The two copies can drift, so how a canvas is drawn may differ between tests and real windows. One shared way of drawing canvases is wanted.

Here `collect_layers` recurses through the element tree. At each `Canvas` it builds a `Layer` from the node's rect and draws it at the node's width and height. It goes through `cache.draw` when the cache is valid, otherwise it calls `program` if one is set. Otherwise it visits the children with `for_each_child`, skipping any index beyond `node.children.size()`. The headless `Runtime` has a near copy in its private `draw_canvases` and static `draw`.

I want a single `draw_canvases(element, node, callback)` in the shared runner header. The callback receives the layout node and the drawn geometry for each canvas. That lets win32 push a `Layer{node.rect, geometry}`, lets headless discard the result on redraw, and lets its single-canvas lookup capture the first geometry. A callback keeps the traversal in one place while each caller decides what to keep. I add the include here and shrink `collect_layers` to that call.

A test should pin down that layers come out in paint order. It should also cover that a valid cache is used instead of the program, and that a canvas with neither yields empty geometry instead of failing.